The setup wizard is hard to use with a screen reader. Moving between pages says nothing about where you are, and the keyboard focus does not land on the new page's controls. The summary's lines cannot be reached with Tab. When Finish is greyed out, nothing says why. Each page change should announce its step and title, such as "Step 2 of 4: Point-of-Sale Configuration", and put the focus on that page's first control. The summary lines should be tabbable and read whole. A disabled Finish should explain in words what is still missing, on screen and to the screen reader.

This test class already checks how the wizard header is drawn. In summaryDecidesFinish it also checks the accessible names of the summary lines, the Next/Finish button and the startup checkbox. Nothing here checks what a screen reader user hears when they move through the pages, where the focus goes, or whether a disabled Finish explains itself. I want a test, pagesToldByEar, that pins all of this down. The wizard's own code probably needs matching work, and I still have to look at what it does on a page change today.

Announcements have been hard to test because Announce returns early when QAccessible is not active, which is always the case without a screen reader. The accessibility helpers are gaining an observer hook, and the shared test header gains CAccessibleRecorder, which records each announcement as "text" or "text | description" while it lives. I use that recorder rather than faking an active accessibility bridge. It checks the exact strings the wizard hands to Announce, and separately the wizard's accessibleDescription, which is what a reader picks up when it re-reads the window.

The test opens the wizard and expects the description "Step 1 of 4: Welcome" before any recorder exists. It then steps forward. After OnNext, exactly one announcement should arrive, "Step 2 of 4: Point-of-Sale Configuration", and the focus should sit on control 1020, the POS list. On the next page the focus should go to the chosen connection, 1023 for Serial, not simply the first widget in tab order. On the summary the announcement appends the reason Finish is unavailable: "Step 4 of 4: Summary. Choose a POS in step 2 to finish". The focus should land on 1032, whose accessible name reads the whole line, "POS Selection: Not Selected". Both 1032 and 1034 need Tab focus so a keyboard user can walk the summary.

For the disabled Finish, a visible explanation helps sighted users as well. I expect a label that is a direct child of the wizard, and I find it with findChild using an empty name and FindDirectChildrenOnly. Its text must match the button's accessibleDescription, so the reader and the screen say the same thing. Once a POS is chosen the hint must be hidden, the description empty and the button enabled. The summary announcement then ends with "Next is now Finish" instead of the reason.

To choose a POS, I go back two pages, set the list's current index to 0 and also emit activated(0). setCurrentIndex alone does not emit activated, and the wizard probably reacts to the user's activation rather than to index changes. After two OnNext calls I compare only the last recorded announcement, because the intermediate pages announce too.

While I am in this file I also wrap the two long QCOMPARE lines in summaryDecidesFinish onto two lines each. They now follow the same layout as the new test, and the assertions do not change.